Starting a story game sets the save slot, the save record and the running score in several places, each a little differently. Loading a slot, starting in an empty slot and choosing "No Save" should all begin a game with the same, complete state, so nothing from an earlier game carries over.

Today chooseSaveSlot writes currentSlot and save by hand. It copies save.score into score only when the slot already exists. The "No Save" button in updateSaveSelect sets currentSlot to -1 and a fresh record, and never touches score. So a fresh slot or a No Save game probably keeps the previous game's score until startNewGame clears it. The header is also folding these members, and the achievements, into a play-session grouping, and startNewGame now resets session.score. Poking the fields directly from each menu path would tie the menus to that layout.

I'll route all three paths through one call, beginStoryGame(slot, record), so one place sets the slot, the record and the score together. The loaded slot goes into a local const record first. startAct still reads save.zone and save.act, so beginStoryGame must store the record before startAct runs. A test should check three things. Loading an existing slot takes its score. An empty slot or No Save starts from a fresh record, with slot -1 for No Save. No score from an earlier game survives.